The trailing comments on the subcommand registration declarations in the CLI header don't line up. The AddSpeculumCommand line sits one column further right than the others. The comment column should be aligned across all six declarations so the list is easy to scan and matches what the formatter expects.

The header declares six registration functions in the meridia::cli namespace, from AddChartCommand through AddSpeculumCommand. Each has a trailing comment naming the source file that defines it, and for place and derive it also names the commands that file registers. AddSpeculumCommand is the longest name, and its comment starts one column later than the other five. The earlier lines were probably padded before that declaration was appended and never realigned.

The fix is whitespace only. I'll give the five shorter declarations one more space before the comment so every comment starts in the speculum line's column. I'd rather pad the shorter lines than shrink the speculum line, because the longest line sets the minimum column. Signatures, the namespace, and the comment text stay exactly as they are, so nothing compiles differently and no test is needed. At most I'd re-run the formatter check to confirm the header is clean.